The working panel is captioned "Working" but then repeats the full title as a heading inside its own text. Printing the working on its own also cannot be told apart from the working appended after a printout. The panel should carry the title as its caption, with the steps alone beneath it. Printed on its own, the working should be titled, set on paper sizing, and not forced onto a fresh page.

Today workingTableHtml takes a bool paged. The paged form puts the h2 title row in a 9pt table styled "page-break-before: always". The panel form puts the same title row inside the thead. workingDocumentHtml takes only the working and the language, so the panel and the stand-alone preview from addWorkingButton cannot ask for different output. Its empty case also writes an h2 title above the "nothing calculated yet" message. Meanwhile WorkingPanel's QGroupBox is captioned tr("Working"), so the panel shows two different titles.

Two bools would allow a meaningless combination, so I want one enum with three cases. Panel gives the table with no title row; the group box takes workingTitle(0) as its caption instead. Pages gives the titled 9pt heading without a break. PagesAfter keeps the break for use after a printout. Every step table stays 9pt on paper, and column widths stay shared so the columns line up. WorkingPanel::setWorking passes Panel and the preview passes Pages. appendWorking probably wants PagesAfter, which I still need to check. The empty document should probably drop its h2, since the title is already the group box caption or the <title>. Tests should check that the group box title equals "How these figures were worked out" and that the preview's title and text carry the figures. The escaping test must move to the new signature.